Extracting an archive asks the system whether the destination drive exists once for every entry's folder. A run writes everything to one drive, so every query after the first is wasted. The drive should be checked once per run, and each new run should check again, since drives can come and go between runs.

Today MakeFolders builds the work path, and whenever it starts with a letter and a colon it calls DriveExists. That call builds a root and asks SysDriveExists. If the drive is missing, it formats MSG_BAD_DRIVE with the letter and calls ShowWriteFailure. This happens for every entry. The comment I am adding says each such question goes to the system's mount manager, so repeating it per entry costs time for nothing. The simplest fix is to remember the drive letter already checked in a file-local variable, foundDrive, next to DriveExists. The check then runs only when the path's letter differs from the remembered one. The letter gets recorded after the check even when the failure path runs, though ShowWriteFailure probably ends the run anyway; that is worth a look.

Caching the letter, not a single boolean, still covers a path that somehow names a different drive. The comparison is case-sensitive, so "c:" and "C:" would each trigger a check every time the case switches, which is harmless. UNC paths never match the letter-and-colon test and are untouched. The cache has to be cleared at the start of every run, so I am adding ForgetFoundDrive, declaring it in the header, and calling it in RunWalk next to the lastFolderKnown reset. A test should show that SysDriveExists is called once across many entries, and called again on a second run.